When the database refuses to save an edit to an account-item text box, the box keeps showing the rejected text as if it were stored. This is worse when the item has been deleted and nothing can be read back. The box should go back to what it showed before the user's edit, unmarked and fully selected, so the view never shows unsaved text as saved.

Today `TextBox::setDataChanged` only flips `m_dataChanged`. The box keeps no record of its text from the last time it was clean. So when `writeRefused` or `CommitBox` cannot read the stored value back, there is nothing to fall back to. `CommitBox` then writes an empty string into the box, and `writeRefused` just clears the mark and leaves the rejected text showing. I want the box to remember that text itself. Clearing the mark will also capture `Text()` as the unchanged text. A revert call then restores that text, clears the mark and selects all of it. This is simpler than having each caller cache the old value. Every clearing of the mark outside the two refusal paths already marks a "clean" point, so the captured text will be correct.

`CommitBox`'s `stored` callback needs to return an optional, so that "nothing could be read" is different from an empty comment. The test in this file should pin several things. `UnchangedText` after a clear. The revert restoring "200" with the mark cleared and a selection length of 3. A multi-line box round-tripping CRLF text with CJK characters. Further tests should cover both refusal paths: a trigger that rejects the update, and a deleted item.